The workspace scan and the "save zone into another folder" step both work on process-wide object, mob, shop, room and trigger lists. Because of this, two workspaces cannot be held at once, and tests and tools leak state into each other. Saving a zone elsewhere also keeps its own copy of the per-file save logic, with hardcoded kind folders, and it never reports a failed write. I want scanning and exporting to work on an explicit world passed in by the caller. Export should write the same set of files as a normal save and tell the caller whether it succeeded.

Today ScanWorkspace calls LoadWorkspaceRecords(dir) to fill the global ObjList, MobList, ShopList, RoomList and TriggerList. It then calls LoadWorkspaceZones, which returns the zones it read, and moves every zone that loaded whole into result.Zones. The counts come from the globals. SaveZoneTo repeats the save sequence by hand. It calls SaveToFile on each global list with the zone number, then saves the zone file. Each target is built from a fixed folder name ("OBJ", "MOB", "SHP", "TRG", "WLD", "ZON") plus the original file name, using the small FileNameOf helper. It returns void, so a failed write goes unnoticed, and it writes nothing for the map layout.

The root problem is the globals. Other code is moving to a TWorld that owns Objs, Mobs, Shops, Rooms, Triggers and Zones: the zone generator, the zone-contents helpers and the test fixtures now take or use a world. So ScanWorkspace takes a TWorld& and loads through LoadWorkspace(world, dir, {}, callback), and the counts come from world's lists. Zones now live in world.Zones, so result.Zones becomes non-owning pointers to the zones that loaded whole. Any caller that held those zones as owners must now keep the world alive as long as the scan result, and I still need to check each caller for that. The failure callback stays as it is: it records the file in NotLoaded and the zone in failed. The filter still drops a zone read in part, so resave never truncates its file.

For SaveZoneTo I could keep the hand-written sequence and just swap each global for world.X. But then it drifts from the normal save path, and it would keep skipping the layout file. Instead I route it through SaveZoneFiles(world, zone, mapper), giving it a path mapper that keeps each file's own parent folder name and file name under out. That drops the hardcoded folder table and FileNameOf. The layout file lands beside the room file because it already sits in that folder. The function returns the result's Ok() as a bool, so export can report failure.

There is one edge to watch. The output folder is now taken from each source file's own parent directory, not from a fixed name. A workspace whose folders are named differently will be mirrored as it is, not normalised. MakeWorkspaceFolders probably still creates the standard set, so a differently named source folder may need to exist in the output before the write. I should check whether SaveZoneFiles creates missing directories.

Tests should scan a workspace into a fresh world and check the five counts. A second scan into another world should not disturb the first. A zone whose file fails partway must show up in NotLoaded and be absent from Zones. SaveZoneTo should write every file to out/<kind folder>/<name>, with the layout beside the room file, and return false when a target cannot be written.